Our dialog and wizard-page procedures locate their C++ objects through file-level globals. The media file dialog, the window tree dialog, and the mode, process and action wizard pages each read "the current one" from a global. This allows only one instance of each at a time and couples the object's lifetime to global bookkeeping. Each window should instead find its own object, so that instances no longer share hidden state.

Right now MediaDialogProc reads g_mediaDialog. EditMediaParameter sets that global around DialogBoxParamW, passes 0 as the parameter, and clears the global when the call returns. The other dialogs and pages follow the same pattern through their constructors and destructors: currentTree, currentModePage, currentProcessPage and currentActionPage. Every message is routed to whichever object was created or run most recently. If two instances overlap, for example through a nested or second dialog, the procedure talks to the wrong object, or to none at all once a destructor has cleared the global. Windows already supplies a proper channel. DialogBoxParamW passes an init parameter that arrives as lParam with WM_INITDIALOG, and the pointer can be kept on the window after that.

So I'm passing the object pointer as the LPARAM and resolving it through a shared DialogContext<T>(window, message, lParam) helper for dialogs, plus a PageContext<T> variant for property-sheet pages. Pages probably receive the pointer differently, through the PROPSHEETPAGE's lParam, so whatever fills in those page structures needs a look to make sure it sets lParam to the page object. The globals, their explanatory comments and the constructor/destructor bookkeeping all go away, and the destructors become defaulted. Messages that arrive before WM_INITDIALOG must still get FALSE through the existing null check. A test should show that two instances each receive their own callbacks, and that a procedure called before initialization returns FALSE.